The writer can only show text as code-page bytes. Fonts added for Unicode text need to show UTF-8 text that has already been shaped, with kerning, ligatures, placed marks and right-to-left runs. That output needs the same underline, text-object and line-setting handling as ordinary text, so that shaped text looks and behaves like any other text on the page.

Right now ShowText does everything in one body. It measures the text with StringWidth, draws the underline when doc.underline is set, begins the text object, writes any pending text-state and line settings, and marks lineSettingsWritten. Then it writes the string literal with Tj and advances s.tm[4] by the width. The upcoming ShowShaped has to do the same preamble, but its width comes from ShapedAdvanceWidth and its operand is glyph CIDs, not a code-page literal. Copying the preamble would let the two paths drift apart. So I'm moving everything from the underline through lineSettingsWritten into BeginShowing(x, y, width), which takes the width from the caller and looks the font up itself for DrawUnderline. ShowText then measures, calls BeginShowing, and writes its literal.

There is one subtlety. ShowText used to hold a StateLevel reference s from just after the underline to the end of the body. Now that the preamble lives in another function, I re-fetch doc.cur() when advancing tm[4]. It probably points at the same level, but nothing depends on that. A test should check that output from ShowText is byte-for-byte unchanged, including with underline on and with line settings pending, and that tm[4] still advances by the same width.